Group 101 of the parameter declarations has no persistent setting that records what was last saved for the combo. Users lose that state between sessions. I want group 101 to expose one more stored, flagged parameter that holds the combo's last save, so it persists.

Right now `Parametr(101, …)` enumerates the combo parameters. Index 23 returns `ZT_Combo_ComboAsort7` and is the last valid entry. Index 24 returns 0, and afterwards `flags` reads 0, which marks the end of the list. Nothing in this group keeps a record of the last combo save, so that state cannot be stored and restored with the other parameters. I will append `ComboLastSave` as a new entry at index 24 rather than put it in the middle. Inserting it earlier would shift every existing index, and callers and tests probably depend on those indices. The group's count and its end-of-list check move up by one.

The new entry should report flags of 2, and I will check the declaration table to confirm that value is the right kind for a saved setting. The test should assert that index 24 returns 1 with that key and flags 2, and that index 25 now returns 0 and leaves flags at 0. Group 102 should behave the same as before.